The continuation backslashes in the TAP header macro, TAP_HEADER_SECTIONS, are ragged. The `__tap_header` line runs past the column where most of the other lines end, so its backslash, and the one on the description line, sit out of line with the rest. The code base is moving to a wider line length, and this macro should read cleanly and match the new formatting. The bytes it emits must not change.

Today TAP_HEADER_SECTIONS puts each section definition on its own line and joins them with trailing backslashes. Most of those backslashes line up at one column, but the `__tap_header` initializer, with its 'TFAPMIPS' bytes and 0x10, runs past that column. Its backslash lands further right, and the `__tap_description` line's backslash also sits off by a little. Other files are being reflowed at the same time: calls to TAP_Print, the LogEntry definition, and the `sizes` table in the section test, are joined onto longer lines. So the whole tree is probably moving to a wider column limit, and this macro needs realigning to match. I will pad every line so that all the backslashes sit in one column just past the longest line, the header array.

This is whitespace only. Backslash-newline splicing drops the line breaks, and the extra spaces before each backslash are ordinary whitespace in the expansion. The section attributes, array sizes, initializers and the `extern "C"` block all stay the same. I will not reword or split the long `__tap_header` line itself. Nothing new needs a test: the existing check of section sizes, 32 for `._tap_header`, 4 for `._tap_id`, and so on, should keep passing and pins down that the layout is unchanged.